When several controllers share one serial line or gateway, a controller that has gone quiet (powered off, wrong unit id) still costs its full timeouts every cycle, so every other device on that line misses its polling interval. A device that never answers should be asked only now and then, and polled every cycle again as soon as it answers. When the program ends, each device should get a one-line account of how many rounds completed and why none did, if none did. A refused write should carry its exception code, and a settings-type error should not quote the JSON library's internal wording.

Today `poll_round` drives every device on every cycle regardless of its history. A round in which the controller answered nothing is reported and counted like any other, and the next cycle asks it again. On a line with one device that is harmless, but on a shared line the silent device's timeouts come out of everyone's interval. Nothing remembers how many rounds a device has been silent, and nothing tracks attempted rounds as opposed to completed ones, so there is no way to summarise a run afterwards either.

I want the runner to follow silence after each round. A round counts as silent only if `drive.answered` is zero, the link was up and the exchange was not aborted. A down link is the line's fault, not the device's, and an aborted round says nothing about the controller. Either of those resets the count, as does any answer. After `kSilentRounds` (3) silent rounds in a row, and only if the device shares its line, I set a wait of `kFirstSilentWait` (30 s). Each further silent round doubles the wait, capped at `kLastSilentWait` (8 min). The point at which the device is next due goes into `next_due_`, and `due()` compares against it. The line runner probably has to consult `due()` before polling a device, and `start_lines` has to call `share_line()` on every device of a line that carries more than one.

Why not back off everywhere, or use a fixed long interval? A lone device has nobody to slow down, and its user expects it tried every cycle so it is noticed the moment it returns. A fixed interval is either too slow to notice a quick return or too frequent for a unit that is gone for good. Doubling from 30 s to 8 min covers both cases. I print the backoff notice once, when the count first reaches the threshold, not on every doubling. When a backed-off device answers again, I print "answers again: polled every cycle". The wait in seconds also goes into the round as `silent_backoff_s`, so outputs can show it.

For the summary I count `rounds_attempted_` in `poll_round` and keep `last_failure_`: "the controller answered nothing" after a silent round, "the link was down" after a down link. A round that answers, or one that is aborted, leaves `last_failure_` as it was. `summary(cycles)` gives completed out of attempted, and when the line ran more cycles than the device was polled it adds how many it was passed over. The failure reason is appended only when nothing completed. `rounds_attempted_` is atomic because the summary may be read from another thread.

Two smaller fixes go in alongside. `judge_write` now copies `drive.exception` into the outcome when a write is refused, so callers get the code as a number and not only inside the reason text. The `InitSetting` error stops appending `e.what()`. The library's message names its own internals, not the user's document. Where no misshapen member can be named, the text now says that a member the device reads has a type it does not take.

Tests should pin the wait sequence: 30, 60, 120, 240, 480, then 480 again. They should check that no backoff happens on an unshared line, and that no backoff happens before the third silent round. An answer, a down link or an abort must reset everything. With one silent and one live simulator on a shared line, the live one keeps its interval. The summary text needs coverage too, including the passed-over count, along with the refused write's exception code and the new settings message.